Script menus built with AddChild carry a help ID, but pressing F1 on such an entry while its menu is open does nothing. F1 should close the menu and show that entry's help topic, as it does elsewhere in the program. While this area is being touched, AddChild and AddSeparator repeat the same drop-down insertion steps. They should share that code so the two cannot drift apart.

Today AddChild and AddSeparator each follow the same steps. Each switches off the script run with RunSwitchOff and looks up the parent's drop-down through dropDownOf, passing its own member name so a refusal names the right member. If a band comes back, each creates a tool, sets its category to Parent and inserts it into the drop-down. Both then call refresh whether or not a band was found. The only real difference is how the tool is made: AddChild adds a named tool and sets its help ID from helpContext(HelpID), while AddSeparator adds a separator. The F1 work makes the help ID on script entries matter, so I want that path to be one piece of code. I plan a private addToDropDown that takes the parent, the member name and a std::function that makes the tool. It needs a declaration in the header and the functional include. The factory has to be a callback and not a finished tool, because the tool must still be created only after dropDownOf finds a band. Otherwise an unknown parent would leave an orphan tool in m_bands.

The lambdas capture by reference, which is fine because they run before addToDropDown returns. Refresh stays unconditional. A test should open a document, add a parent and an AddChild entry with a help ID, press F1 on that entry in the open menu, and check three things: no message appears, the help anchor is that context, and the menu closes.